The character-change chain that runs after the move step and after fights lives inside the Battle class. Its dialog hook, its pending-answer flag, its automatic-choice timer and half a dozen private step methods are all scattered through a class that is already large. Callers such as the window match, the operations layer and the tests reach it through several Battle methods. I want the change chain to stand as its own unit with one access point from Battle. The point is that it can be read, tested and reset on its own, and battle behaviour and replays must stay exactly as they are.

Today Battle carries the whole change chain. That covers the ChangeDialog interface declared in its header, setChangeDialog, the public personChangeChosen and personChange, the private personChangeStep, Start, DialogOpen, Queue, AutoCom and DialogClose, the playerChoicePending_ flag, the changeDialog_ pointer and the autoChange_ timer. That timer is made in initFlowTimers and picks the first living standby character at position 2 or 3. performAction dispatches MoveChecked, ComputerChangeCheck, ComputerChange and ChangeAfterFight into those methods. Nothing is broken. The issue is cohesion: the chain's state is mixed in with turn flow and is hard to test apart.

I'll move the dialog interface and the chain into a ChangeChain class that Battle owns through a unique_ptr and exposes as changeChain(). Its public surface is step(side), computerCheck, computerChooses, chosen(position), change(side, position, then), setDialog and reset. The chain still needs two things from Battle: moving both figures out, and telling hooks that the front changed. A Listener with two callbacks carries those, so the chain does not reach back into Battle's private members. I'm keeping Battle& for the state and action queue, which is probably still needed. I'm not choosing the other route the code suggests, which is to just group the methods under a comment inside Battle. That would leave the state tangled with everything else.

The delicate part is timer creation order. autoChange_ used to be made inside initFlowTimers. If the chain builds its timer from timerMaker_ at a different point, replays could diverge. So I construct the chain immediately after initFlowTimers and before CardOneSteps, matching where the old timer came into being. startMatch previously cleared playerChoicePending_, and it now calls changeChain_->reset(). That reset should also stop a fade from the previous match finishing into the new one, which is why a generation counter belongs in the chain. The header now includes ChangeChain.h, and the ChangeDialog definition leaves Battle.h. Code that used ChangeDialog through Battle.h still compiles via that include.

Every caller has to move over. That means WindowMatch::run, BattleOperations::changeChosen, the scripted dialog in the change tests and the buff test that forces a change. The existing tests are what should pin down the behaviour. Dialog answers fed through changeChain().chosen must still produce the same action codes after ChangeAfterFight. A forced change(1, 2, …) must still bring the slot forward. I also want to check that a new match after a pending dialog does not carry a stale answer across.